Qt's file dialog, used for "Browse..." and similar prompts, saves its last folder and history into the user's settings when it closes. The program keeps no settings of its own, so it must leave nothing there, and it must not leave scratch folders in the temporary directory either. The file-loading test only passes today because it redirects the settings itself, so it never checks what the program does on its own. Also, when a browsed file is refused, the message box should say why. The test should check these outcomes as the user would see them.

Right now `initTestCase` calls `RedirectUserSettings` with the test's own `m_settings` folder. The dialog test then checks two things: `g_configHome` stays empty, and `QtProject.conf` turns up in `m_settings`. The test does the redirect itself, so a passing run only shows that the redirect works when someone calls it. It says nothing about whether the program keeps the dialog's state out of the user's settings when it runs normally. `answerFileDialog` also closes any message box after the accept and throws away its text. So the `browse` rows check the status line and enabled controls, but not what the user is told about a refused library.

The program's side is moving into `PromptForFile`. Each dialog now gets its own scratch settings folder, named `pcrechecker-XXXXXX`, under `QDir::temp()`. That folder lives only as long as the dialog. So the test should stop redirecting, stop including `PromptForFile.h`, and drop `m_settings`. Instead it should watch where things could actually land. I keep `XDG_CONFIG_HOME` pointed at `g_configHome` and add a second temporary directory, `g_tmp`. I export it as `TMPDIR` in the same static initialiser, so both are in place before the application starts. The dialog check then becomes: the config home is still empty, and `g_tmp` holds no `pcrechecker-*` entry after the dialog closes. That covers both halves of the requirement, with no user settings written and no scratch folder left behind.

I considered having the test confirm that the state was saved somewhere, as the old `QtProject.conf` check did. That would mean catching the folder while the dialog is open. The wanted outcome is simply that nothing persists, so checking for absence afterwards is enough and less fragile.

For the message box, I record its text in a file-level `g_closedBox` just before the inner timer closes it. I clear it at the start of every `answerFileDialog`, so an earlier row cannot leak into a later one. `browse_data` gets a `told` column. For `libpcre2-8.so.0` the box must name the file and say `pcre_version` is missing. For the text file it must say the default library was loaded instead and give `kRealLibrary`. Both cancel rows expect no box at all. I compare with `contains` rather than equality, because the box may add wording around the reason. `QVERIFY2` prints the captured text, so a mismatch is easy to read.

A few test lines follow interface changes elsewhere in the project. `countFrees` now reaches the `pcre_free` slot through `PcreBinding.library->OptionalSymbol`, since `library` is probably now an owning pointer-like object. The compiled pattern and study data are reached through `Series()`. The two library constants come from `LibraryPath` instead of hard-coded multiarch paths. I still need to confirm that `LibraryPath` resolves to a canonical path, as the old `canonicalFilePath()` call did, because `kRealLibrary` is compared against status text and box text.

One edge case: `TMPDIR` must take effect before `QDir::temp()` is first consulted. Setting it during static initialisation, next to `XDG_CONFIG_HOME`, should cover that. `kConfigHomeSet` now joins both `qputenv` results, so `initTestCase` fails clearly if either export fails.